When slides are added to a project, nothing checks whether the new images repeat slides that are already in the project. The user only finds this out by running the duplicate search by hand. After an add, repeats should be marked "duplicate" right away and mentioned in the status bar. If there are none, no "no repeats" message should appear.

Right now AddPaths reports the result of AddSlides and then moves the storyboard to the inserted position. The duplicate marks are only refreshed when FindDuplicates runs, which happens on its own. That function starts a background job through a QFutureWatcher. When the job finishes, it checks that the project is still the same one, sets the Duplicate flag on each entry, calls slides_->SetSlides, and always writes a status message, including "No slide repeats another." when nothing is found. If I call it as-is after every add, that message would show up each time and would overwrite the add's own status report.

So I am giving FindDuplicates a quiet parameter that defaults to false, so the existing callers are unaffected, and declaring it that way in the header. The finished lambda captures quiet. When quiet is set and nothing is found, it still updates the marks through SetSlides and then returns before the status message. I call it from AddPaths only when files is not empty, right after AddSlides. The existing project-pointer check already covers the case where the project changes before the job finishes.

One thing still needs a look. SetSlides runs after setCurrentIndex, so it may reset the storyboard selection. Tests should cover three cases: adding a repeated image marks it and shows the message, adding unique images shows no message, and the manual search still reports "No slide repeats another."